When mkhello's FAT write fails partway, the volume is left inconsistent until the next shell command heals it. The directory entry for hello is there, but the cluster chain behind it was never written. That state is visible on disk and fsck rejects it. A failed FAT write should instead undo the creation. The volume then stays as it was, and only the pending first-copy sector waits to be rewritten. A failed FSInfo write can still keep the new entry with a stale free-cluster summary. The healing test should describe both outcomes accurately.

Today the heal test assumes both failure modes behave the same way. After the failing mkhello it expects exactly two screen lines, "the disk's line and the creation's". It requires fsck on the saved broken image to report an error in both cases. After the healer runs, it expects the root to list docs, hello and three.bin. That matches the current behaviour, where a failed FAT write still leaves hello's entry in place with a half-written chain. The healer then repairs it into a valid directory. I want a failed FAT write to roll the creation back instead, so nothing the user can see changes. That makes the test's blanket assumptions wrong for the "fat" case.

I'm turning the expectations into per-case data rather than branching inside the loop. Each case gets three new fields. The first is the creation's own error text: "could not write the FAT for hello" or "could not write FSInfo for hello". The second is whether fsck should complain before the heal. The third is the expected root names after healing. For "fat", fsck is clean straight away and the names are only docs and three.bin. The pending sector is just the first FAT copy's, which the next command rewrites without changing what the volume means. For "fsinfo", the entry stays, fsck still objects to the stale free-cluster summary, and the later mkhello is refused with "already exists".

The fixed count of two lines also has to go. Undoing the creation may make the disk fail more than one transfer, and the disk prints its own line for each failure. So I check that the last line is the creation's error and that every earlier line is "DISK SET ERROR STATUS!". I also guard against an empty screen with ASSERT_FALSE, so indexing back() can't crash. I print fsck's message when the inconsistency expectation fails, which makes a wrong rollback easier to diagnose. The comment above the test needs rewriting to describe the two outcomes separately.

Elsewhere, the fat_snapshot helper in the shared test header goes away, as that header's change already does. Probably nothing will call it any more, but I still need to check for remaining users before deleting it. The rollback itself lives in the creation code and needs its own work. What this test pins down is the visible contract. A failed FAT write leaves a clean volume without hello, and the healing command still leaves nothing pending afterwards. A failed FSInfo write still heals to a clean volume containing hello.